A damaged scene file can hang the loader. When a record's stored end points before that record's own start, the reader goes back over members it has already read, and with a huge member count it never stops. A damaged file like this should fail cleanly, with the usual error, and should not loop.

Right now readRecordStart rejects a stored end that is past parentEnd or where storedEnd - start is less than headerSize. Both values are unsigned. So when storedEnd is below start, the subtraction wraps to a huge number, the header-size check passes, and the backwards end is accepted. The caller then probably seeks to that end and reads the next member from a spot it has already covered. If the member count is also corrupted to something like ~0, this repeats forever. The fix is to reject storedEnd < start before doing the subtraction. I want a plain guard in the condition, not a cast to signed. It keeps the existing checks and their order.

For the test I take the barrier scene fixture and make two edits. I set the member count at offset 57 to ~0. I also point the power member's end at offset 422 back to 94, where bodyOpts begins. Loading has to return, with zero entities and exactly the messages "Failed to load Entity!" and "Barrier". This matches how the other damaged-file tests report failure.